The property and accessor sources are formatted inconsistently. Wrapping width varies, some empty bodies span two lines, and some short functions sit on one line while similar ones do not. Bring this file in line with the project's formatter style so diffs stay clean and reviews stay focused on behaviour.

The CProperty constructor wraps its parameter list early. Its parameters break after flags, and its member initializers break after m_Tag. The constructor also spells out an empty body across two lines. The sibling files show the same drift: CAccessor's constructor body, a call to AnyToText, and short CHolder specialisations written on one line. This change has to be purely cosmetic. The parameter order, the initializer order and the defaulted m_Default from a null defaultValue all stay exactly as they are, so no behaviour moves.

I apply the formatter's output rather than hand-tuning, so the layout matches whatever reformatting happens across the other sources. That means the wider line fill and the compact empty body. Edits by hand would drift again. No test is meaningful beyond confirming the build is unchanged and the existing suite still passes. I may still want a look for any remaining files the formatter would touch.